After a scan, the command-line listing first collects every found file into one in-memory list, then prints it. A deep scan can find millions of files, so printing the result costs as much memory as the whole listing. The listing, in plain text or JSON, should be written out as it is read. The output, its order and its paths stay as they are today.

The engine interface offers `ListByType`, which fills a `std::vector<FileEntryRecord>`. The CLI's `ListFoundFiles` calls it, and `RunScanCommand` then prints each entry and looks up `EntryFolderPath` for every one. That means the whole listing is held at once. I want a second listing entry point in `IFileRecoveryParse` that hands entries over one at a time, each with its folder path already in UTF-8. A caller that only writes lines then never keeps the set. I'm choosing a small visitor interface over a callback pointer with a `void*` context because the CLI writer has state: the buffer, the count and the JSON separator. Making the destructor protected rather than virtual stops anyone deleting a visitor through the base. The visitor returns 0 to go on, and any other value stops the listing and becomes the call's answer.

The new method has a default body, not a pure virtual one. Engines that don't override it keep working by listing first and then visiting. Engines backed by a result store can override it and walk the store in batches. The default still needs writing in the implementation file, and the store needs a matching per-extension visit. A test should pin down three things across several read-back batches. The visit order must match the sorted listing exactly. Each path must equal `EntryPath` with "\\" turned into "/", covering names with a backslash and non-ASCII names. The return value must match the listing's.